Several picture-based tests each carry their own copy of the same helpers: one fills a BmpPicture with random RGB noise, and another moves every channel by a fixed amount, clamped to 0..255. In some tests the second helper is called Lighter and in others Shifted. Keeping these copies in step is error-prone. The tests should share one implementation in the test-support code, so their generated pictures come from a single definition.

In this file, an anonymous namespace defines Noise and Shifted. Noise starts from TestSupport::Filled and, for each pixel, draws three uniform 0..255 channel values from the caller's std::mt19937. Shifted adds an amount to each of the three 8-bit channels and clamps the result with std::clamp. The other tests use Noise and a Lighter helper that does the same job. The plan is to move both helpers into a shared SyntheticPictures.h in TestSupport, named Noise and Shifted, and to change the other tests to call TestSupport::Noise and TestSupport::Shifted. Here, two using-declarations are enough, so the call sites stay as they are.

The shared Noise has to draw from the generator in exactly the same order as the old copies. Otherwise, seeded trees such as the one built from std::mt19937 random(7) would produce different pictures and could shift expected scores. Shifted has to keep clamping and leave the top byte at zero. The includes for algorithm and random probably stay, because other code may still use them; that needs a check. The existing tests rerun with unchanged expectations are the regression check.